Exporting a worksheet as an HTML page always writes a fixed "Worksheet.html" into the program's own folder and opens it, without asking. The user can't choose the name or place. That folder is often not writable, and each export overwrites the last.

The export should instead ask where to save. It should propose the worksheet's caption as the file name, start outside the program's folder and reopen in the folder used last time. A name typed without an extension should get ".html". Cancelling should write and open nothing.

Worksheet tabs should also show their caption as a tool tip before they are clicked.

Today the HTML path in this road test expects the page at env.program.filePath("Worksheet.html"). The export writes into the program folder under a constant name. The only dialogs involved are the options dialog answered by answerOptionsDialog(0) and the message that reports the saved page. Writing next to the executable is the root problem: it depends on that folder being writable, ignores the worksheet's identity and silently replaces earlier pages.

I want a real save dialog through the same interaction layer that the other dialogs use, so the scripted UI can answer it. The proposed name comes from the caption, so "Verben in der Vergangenheit" becomes "Verben in der Vergangenheit.html". Captions can contain characters that are illegal in file names, or be very long. The proposal therefore has to be cleaned and shortened, with a fallback name when nothing usable is left. The dialog's starting folder should be a remembered per-kind folder kept in the user's settings, not the program folder. If nothing is remembered or the folder has vanished, it falls back to the user's documents or home folder. If the typed name has no suffix, ".html" is appended before the existence check. Replacing an existing file needs a confirmation, and answering No goes back to the dialog. I'm not reusing the old fixed path even as a default, because that would keep the program folder as the starting point.

Edge cases: Cancel must neither write, open nor report anything. A write failure must now name the chosen path and give the reason. The HtmlWriteTest fixture therefore needs a separate user-data folder and scripted save answers, because its old expectations assumed the fixed page path. The document window should own its own dialogs too, so the PDF export and the unsaved-changes question get checked for their owner. I'll also give each worksheet tab its caption as a tool tip.

The test should pin down several things. Answering "Verben" writes user/Verben.html and opens exactly that file. The dialog proposes the caption-based name and does not start in the program folder. The saved message still equals htmlGespeichertText(10, page); the separate startsWith check is redundant next to the full equality, so it can go. A second export shows one dialog starting in user.path(); left unanswered, it leaves opened at one entry. The workbook's own open dialog also shouldn't start in the program folder. Tabs 1 to 6 carry gArbeitsblaetter[k-1].Caption as tool tips.